The building-mode scene tests compare what each mode leaves behind. Today that comparison covers entities, scene nodes, picks, billboards, fog classes and power objects. It does not cover Ogre resources. A mode can create materials or textures, or register resource groups, and leave them behind after teardown, and the tests still pass. Such leaks pile up over repeated mode switches and can collide by name later. The scene snapshot should also cover the number of loaded materials, textures and resource groups, so the existing before/after checks catch these leaks and report them readably.

The fixture's snapshot struct, SceneCounts, holds six counters. Its operator== compares them field by field in a long chained expression, and operator<< prints each one. The snapshot method fills them from the scene, from m_Billboards, from m_FogSettings and from g_pPowerManager. Nothing in it looks at Ogre's resource managers. So a mode that creates a material or texture on entry and never removes it on exit still produces an identical snapshot. Resource leakage is exactly the kind of residue that is hard to notice by hand.

I'm adding three counters: materials, textures and resource groups. Extending the chained && by three more terms makes it easy to forget a field next time. Instead I'll have a small helper return std::tie of every field and compare the tuples, so a new field only needs adding in one place. I'll keep operator!= as the negation. This probably needs <tuple>, unless it already comes in transitively, so I should check. The printer gains the three fields so that a failure message shows which count drifted.

For counting, both MaterialManager and TextureManager are ResourceManagers, so one helper can walk getResourceIterator and count the entries. That avoids relying on any size accessor that may or may not exist in this Ogre version. The group count comes from ResourceGroupManager::getResourceGroups().size(), which needs OgreResourceGroupManager.h included, while the texture count needs OgreTextureManager.h.

One edge case worries me. Ogre may create materials or textures lazily on first use, for example default or fallback resources. That would make a baseline taken before the first mode differ from the one after it even without a real leak. The existing comparisons need a look to confirm the baseline is taken after warm-up. Tests should pin down that entering and leaving each mode returns all nine counts to the baseline.